In unit conversion mode, a typed line that fits the line buffer can still be refused as "Line is too long". The window wraps the line in a conversion before evaluating it, and that wrapping pushes it over the limit. The limit should apply to the line as the user typed it, not to its wrapped form.

Today LineFlow::EvaluateCurrentLine reads the whole line, passes it through rewriter_ when one is set, and hands the result to CalculateLine. CalculatorSession::CalculateLine then checks LongerThanCapacity on that same rewritten string. The conversion wrapper adds characters, so a line near the capacity is rejected even though the user never typed that much. Truncating or shrinking the wrapper would hide the problem, and raising the capacity would also let longer typed lines through. Instead, I'll have both LineFlow and CalculatorSession take the typed and evaluated strings separately. The capacity check uses the typed one, and Calculate runs the evaluated one. The old single-argument forms stay as forwarders that pass the line twice, so callers with no rewriter are unaffected.

The window test should pin down the boundary in conversion mode. A 255-character sum "1+1+...+1" equal to 128 must convert to "128000". One more "+1" plus a trailing space must still report "Line is too long: at most 255 characters".